The three file-picking commands (link to a file, insert image, frame entry) each carry their own hand-typed Open-dialog filter string, and the tests copy those strings out again. The same description/pattern pairs live in several places, so a typo or drift in one goes unnoticed. Each command's list should come from one shared set of file kinds, with its order kept exactly as today.

Today the links file has linkFilter() and imageFilter(), and the frames file has frameFilter(). Each is a static literal of "description|pattern" pairs, and each is passed to insertReferencedFile. That function sets filter, filterIndex = 1 and initialFolder on the shared dialog, shows it, and clears fileName afterwards. The pairs are drawn from the same ten kinds in different orders (the image list offers only four of them), so I want one enum of kinds, with a table in the shared file that builds the joined string. Each command then only lists the kinds it offers, in order. The frame entry keeps HTML first, because a frame shows a page, and a short comment will say so. The link list keeps "すべて" first.

insertReferencedFile takes an initializer_list of kinds and folds the pick into itself. Because the dialog now exposes prepare(), fileName() and forgetNameAfterUse(), the frames code calls forgetNameAfterUse() in insertBaseTarget instead of clearing the field. The tests should stop copying the filter strings and instead compare each command's request against its designed filter. They should also check the start folder, the empty name before and after, and that a disturbed dialog state does not leak into a pick.